When `serve` is started with `--csv` pointing at a file that already holds a log of different readings, it should not go on and write its own readings into that file. It should refuse at startup with a usage error saying the file holds other readings, so the existing log is not corrupted.

At present, RunServeCommand builds a header of "time", "address" and one column per requested reading, then opens the CSV with that header. It only checks csv->Valid(). Nothing compares an existing file's header with the one we are about to write, so rows of another reading set get appended under a mismatched header. I'm adding a check before constructing the writer. UnusableCsv takes the path, the expected header and a message ("holds a log of other readings; choose another file or the same readings"). On a mismatch we report "--csv: ..." through RunError and return kExitUsage. Doing this up front, rather than inside the writer, makes it a usage refusal at start, like the other argument checks.

The test adds a case to RefusalsAtStart. It writes a file whose header is "time,temperature" with a CRLF line ending and passes it with --mqtt and --csv. It expects exit code 2 and the words "other readings". Whether an empty or absent file still passes needs a look inside UnusableCsv.